While a spin box still has focus, an out-of-range typed value is stored as is: 300 waves becomes a wrapped byte, and a negative start distance is kept. Stored values should stay within the box's range. Paste should also be unavailable until something has been copied, so it cannot write an empty flight group.

Right now ControlValue returns spin->Value() unchanged. The box only clamps its own display when it loses focus, so a save made while typing stores the raw number. Typing 300 waves ends up as 43 in WavesMinusOne, the low byte of 299, and a start distance of -4 is stored as -4. The fix is to clamp to spin->Minimum() and spin->Maximum() inside ControlValue. I prefer that to clamping at each field's store site, because every spin box reads through this one function and it mirrors what the box shows after focus leaves. The text should still read "300" while typing, and the stored value should be 254 for waves and 0 for the distance.

For paste, ClipboardGroup starts as a default (empty) group. So PasteBtnClick before any copy overwrites the selected slot with zeros. I will disable PasteBtn at the end of FormCreate and enable it in CopyBtnClick. I am not clearing the clipboard anywhere, so after a copy the button should probably stay enabled across New for the rest of the run. Tests should check three things. Paste starts disabled. Clicking it leaves the group unchanged and the document unmodified. After Copy FG, and then New, it is enabled.